The loop in MixLongTermSpectrum that rescales each measured channel's peak bins, together with their mirrored bins, is hard to read. It hides the "scale the middle bin only once" rule behind a break inside a loop over a two-element list. Make that rule explicit without changing the results.

Right now, for each k from 1 to SpectrumBins / 2, the code computes an atan-based weight from the bin frequency. For every measured channel it then loops over the pair {k, SpectrumBins - k}, scaling each entry by PeakWeightScale / weight. A break stops the loop when the bin equals SpectrumBins / 2, so that bin, which is its own mirror, is not scaled twice. The rule is correct for an even bin count, but it reads as control-flow trickery. It also keys on the bin value rather than on whether the two indices coincide. With an odd SpectrumBins it would skip a distinct mirror bin, though the size is probably even.

I will pull the scaling into a small local lambda and compute the mirror index once per k. Each channel then scales bin k, and scales the mirror only when it differs from k. This states the condition directly and keeps the arithmetic and cast unchanged. Bin 0 stays outside this loop as before. A test should check that every bin from 1 to SpectrumBins - 1 is scaled exactly once, that the Nyquist bin is not scaled twice, and that the output matches the current behaviour.